The emulator's sound latency cannot be changed from the menus. On some machines the default buffering causes crackling, and on others it feels laggy, and users have no way to tune it. Add a "Sound Latency" choice under Options offering 20, 40, 60, 80 and 100 ms. The current choice should show a check mark, and it should be remembered in the settings file across runs, so that a user can trade responsiveness against glitch-free audio.

The menu table in this file builds each entry from a MenuRow, which holds a command id, a menu path, a label, an optional accelerator and a predicate that decides whether the row is checked. Recording quality already works this way: a template QualityIs<q> compares recordQuality with q and checks the matching item. Sound latency has nothing like it. The command ids for it now exist, kCmdLatency20 through kCmdLatency100, with SetSoundLatency wired in the command table, and the settings struct carries soundLatencyMs, stored under "Sound"/"Latency" and replaced with the default of 40 ms when outside 20–100 ms. The menu is the only piece still missing.

I'll copy the quality pattern. A LatencyIs<ms> template compares soundLatencyMs with ms, and five rows go under "Options/Sound &Latency" as a submenu, with the accelerator mnemonics &20 to &100. soundLatencyMs is probably declared in apu/sound_output.h, so I include that header here. Putting the value in the template parameter keeps each predicate a plain function pointer with no captured state, which is what the table's field expects. A value that is in range but is not one of the five steps, such as 50 from a hand-edited ini, will leave no item checked. That is acceptable and needs no special case. For tests, I want each menu command to end up setting the latency, I want the check mark to follow the stored value, and the existing settings tests already cover the round-trip and the fallback to the default.